FindIndexForSort is tested only with empty direction and case lists, so nothing checks that the index it names serves the order actually asked for. A descending sort on Title should not be answered with the ascending ByTitle index. The tests should state the direction and case of every sort field and confirm that a mismatched direction finds no index.

Today the TableIndexes test calls FindIndexForSort with only field names and empty direction and case lists. It checks that ByTitle and ByShortDate are found and that Text finds nothing. That covers matching by field alone. Empty lists hide whether direction and case are compared at all, and whether each field is expected to come with its own entries. I will pass "ASC" and "CASE" explicitly, one entry per field. "CASE" probably matches the options ByTitle is created with, since that index gets no extra options. I will also add a "DESC" request on Title that must return an empty name. That pins down that the field has to match in the same direction, not just by name.

The closed-table check has to use the same full argument form. Otherwise error 11382 might come from bad arguments instead of the table being closed. The key-operation test in the other file makes the same call on a closed table, so it needs the same update for the same reason. I still need to check how the function treats lists shorter than the field list. These tests should not rely on that.